The two word lists (memorized and not-yet) give no sign of when an item is next scheduled for review. The user has to open other views to find out. Hovering over an entry should show its next review date, so that users can see their schedule item by item.

Right now DbListModel holds only its m_entries, and data() answers display, check-state and colour roles. There is no tool tip role, because the model knows nothing of the review schedule. ProblemSet is about to carry reviewDays, a hash from item text to Julian day number. The cleanest fix is for the model to keep its own copy of that hash, set through a small setter. It then looks up e.text under Qt::ToolTipRole and formats the result with QDate::fromJulianDay. I prefer this to folding the day into each DbEntry. That would mean touching every path that builds or moves entries (setEntries, takeChecked, moveDbEntries). The hash lookup follows an entry wherever it moves.

FillDbLists has to hand set.reviewDays to both models after setting their entries. An entry with no scheduled day returns no tool tip. A test should check that a known item's tool tip shows the right yyyy/MM/dd date, and that an unscheduled item returns an empty variant. It should also check that an entry moved between the lists keeps its tool tip.